Setting the chip name from code should reliably run the chip-change handling once, and only when the name really changes. Today it depends on whatever the widgets' signals happen to do. The same goes for the voltage choice, so tests and callers get a predictable job reset.

Today `MCUNameEditChange` resets the job for the chosen chip, clearing `DataLoaded`, setting `ChipSelected` and computing `DataEnd`. It picks the voltage with `RadioGpVolt->SetItemIndex`, counting on the widget's signal to run `RadioGpVoltClick`, as its own comment says. These tests likewise write the chip name with `MCUNameEdit->setText` and probably rely on a signal connection to run the change handler. That ties the behaviour to signal wiring, so the handlers may run twice or not at all.

I'll add a `ShowChipName` helper that notes the old text, sets the new one, and calls `MCUNameEditChange` only if the text differs. Showing the same name again then keeps the job as it is. For the voltage, `SetVoltageChoice` sets the index under a `QSignalBlocker` and then calls `RadioGpVoltClick` only if the index moved. When `Vcc18V` is set, the choice goes to 0 and then 2, so the click handler can run once for each step that actually changes the index.

Two things still need a look. If the name edit's own text signal stays connected to `MCUNameEditChange`, the handler would run twice, so that wiring has to be checked. Any other direct `setText` callers also need checking. These two tests switch to the helper. A test should pin that an unchanged name leaves loaded data alone.